When a UTF-16 JavaScript file has an odd number of bytes after its byte-order mark, loading it silently drops the last byte. The map writer cannot tell this happened, so users get no warning that their file was truncated. The loader should report the drop so it can be warned about.

Today LineList::LoadFromFile decodes UTF-16 in place with DecodeUtf16InPlace. A trailing odd byte after the mark cannot form a code unit, so it is lost. The LineList keeps some state from the last load, such as the remembered encoding and the ansi_bytes_ flag. It keeps nothing that says bytes were dropped, so callers like writemapfile have no way to warn. I am adding a dropped_odd_byte_ member next to ansi_bytes_ with a const accessor. The loader computes the flag from (raw.size() - mark) % 2 before decoding and assigns it at the end, alongside ansi_bytes_. Following that pattern means each load resets it, and non-UTF-16 loads leave it false.

Instead of a flag, the loader could throw, or log directly. Throwing would refuse files that load today, and LineList has no warning sink, so a queryable flag fits best. writemapfile then warns at the last line when a sink is present. Tests should load a UTF-16 file with an odd tail in both byte orders and check the flag is true. They should also check that an even-length file clears it, and that a following ANSI load resets it.